The partner search is hard-wired to one way of displacing atoms and accounting encounters. Programs that need a different accounting cannot reuse the step. The search should take the accounting as a parameter, and existing test helpers should keep working with the multi-model accounting.

Right now the test helper builds a TrackingContext and calls engine::step_to_partner with the ion, block, context, generator and a tally. The search itself draws the deviates and accounts the encounter for every model pair. I am turning step_to_partner into a template over a TrackingPolicy. The policy starts the search and gives the deviates. It also owns a per-ion IonMemory and a Tally type, and a RunCounts records partner searches. Once that is done, this helper's old call no longer matches the signature.

I want this test to keep its behaviour. So I build a const MultiModelAccounting from the same context, which gives the accounting the search hard-wires today, and pass it together with a fresh IonMemory and RunCounts for the single step. The helper throws the counts away. It needs the new multi_model_accounting.h include. The encounter helper in the walk tests needs the same edit. The tests should still pin down the same partner choice, the tie rule where a later candidate wins, and the collision result.